On Windows, dropping a file whose name is not valid UTF-8 onto the main frame skips the name check that other platforms run. The file is then opened under a possibly mangled name instead of being refused. Windows should refuse such names the same way every other platform does.

OpenDroppedFile takes the dropped URL and rebuilds the raw name bytes by percent-decoding the fully encoded path. It checks those bytes with QByteArrayView::isValidUtf8 and calls ShowNameRefusal when they are not valid UTF-8. That check sits inside an #ifndef Q_OS_WIN guard, so on Windows the code goes straight to OpenFile(url.toLocalFile()). Wide Windows names always arrive as valid UTF-8, so the check costs nothing there. A percent-encoded URL can still carry invalid bytes, though, and the guard lets those through. The fix is to drop the guard so every platform takes one path. I will add a short comment explaining why the check is harmless on Windows.

In the same file, the CDocumentFile include moves into alphabetical order. Tests should confirm that a URL with invalid percent-encoded bytes is refused and returns 0 on every platform. They should also confirm that normal non-ASCII Windows names still open.